The shared asset-test fixture header does not match how the tests use it. Its one fixture is for archives: it starts a bare headless host and knows how to write and open an archive. Meanwhile the high-score tests and the catalogue tests each build the same setup by hand: a temporary game folder, a module path inside it, the headless host started there, and the data folders built. The header also holds archive-only helpers that no other test uses. I want one common fixture for "the game running from this folder", with archive details kept in the archive tests and high-score table helpers made shared.

Today the header's ArchiveTest starts the headless host with default HeadlessOptions in SetUp, creates a temp folder, and in TearDown closes the archive, stops the host and removes the folder. It also carries ArchiveFiles, ColourMappedTga and the Position helper, which only the archive tests use. The HighScores fixture repeats folder, module, StartHeadlessHost with modulePath and BuildDataFolders, and has its own TearDown. Catalogue repeats the same steps again and also sets passMs to 0. Three copies of one setup is the cause. Each copy can drift: HighScores never sets passMs, and ArchiveTest never points the host at the folder at all.

I'll replace ArchiveTest with a GameFolderTest that has a StartIn(gameFolder) method instead of a fixed SetUp. This way each fixture chooses its folder and can do its own work before or after. Catalogue needs a back buffer and the sound driver set before the data folders are built. StartIn stores the folder, derives the module path, sets modulePath and passMs to 0, starts the host and calls BuildDataFolders. The module string must be a member and not a local, because options.modulePath keeps a c_str pointer into it. TearDown stops the host and removes the folder. It no longer calls CloseArchive, since the base fixture knows nothing of archives. The archive fixture overrides TearDown, closes the archive, and then calls the base.

The archive-only helpers move into the archive test file. I'll drop ArchiveFiles::Write there and let the archive fixture write the index and data itself when opening. A side effect needs checking: archive tests now run with a real module path and built data folders. The "can't serve" cases may behave differently once an absent file exists. The archive test's expectations and comments probably need to be adjusted for that, and the case where both files are empty likely goes.

For high scores, the header gains IsDefault (score 0, name "QUINTAVEX" over 10 bytes) and TableBytes, which returns the 128 raw bytes of HighScoreTable. This needs game/game.h in the header, so the test files can drop their own includes of it. TableBytes lets a test state a whole-table expectation, such as "the defaults with the file's 20 bytes over their start", in one byte comparison instead of field-by-field checks.

The tests should pin down a few things. Archive lookups must still behave as before under the new fixture. A short high-score file must overwrite exactly its own bytes and leave the rest of the defaults unchanged, shown by comparing TableBytes to the expected image. A first start must leave every entry satisfying IsDefault.